The look-and-feel test only spot-checks a handful of entries in the colour table: the first row, one of the program's own ids, the tooltip background, and the toggle-button text colour that appears twice. Any other row could be dropped, mistyped or given the wrong id and the suite would still pass. I want a test that confirms every table row actually takes effect, with the later row winning where an id repeats. It should still confirm that ids the table never names keep the dark base scheme. A failure should say which row broke.

The existing test, LaterTableRowWinsAndUnnamedIdsKeepTheDarkScheme, makes a few direct findColour calls. It checks that ToggleButton::textColourId ends up 0xff000000 and that ComboBox::focusedOutlineColourId matches a plain LookAndFeel_V4 while ComboBox::backgroundColourId does not. It also checks three spot values: TextButton::buttonColourId at 0xffbbbbcc, the program's own id 0x1100003 at 0xff705090, and the tooltip background at 0xffeeeebb. The table itself has 89 rows, so about eighty of them are never looked at. A slip in any of those, such as a transposed digit in an ARGB value, a row bound to a neighbouring id, or a row silently lost, would go unnoticed.

The fix is a test that carries its own copy of the whole table, in the same row order, as id and ARGB pairs. It loops over every row and asks the look-and-feel for that id. I considered naming each juce enum in the test rather than writing raw ids. I am writing the numeric ids instead, with the enum name and the 1-based row number in a trailing comment. That way the test reads row-for-row against the table, and it probably does not depend on which module headers are reachable from the test, since ids like CodeEditorComponent's or KeyMappingEditorComponent's live outside the basic GUI module. A static_assert that the array holds 89 entries guards against a row being dropped from the copy. I need std::size for that, so the test includes <iterator>.

The awkward case is a repeated id. ToggleButton::textColourId appears at row 5 with 0xffbbbbcc and again at row 13 with 0xff000000. Comparing each row naively would fail at row 5, which is the correct behaviour, not an error. So for each row the expected value is its own ARGB, replaced by the ARGB of any later row with the same id. Scanning every later row handles any future duplicate as well, not just this one. This also keeps the "later row wins" claim from the old test name, now covering every duplicate rather than one hand-picked id. I still keep the explicit ToggleButton expectation, because it states the intent plainly.

Several rows are fully transparent (0x00000000) or partly transparent, such as 0x38000000 for the text editor shadow and 0x4c000000 for the tree view lines. Comparing getARGB exactly catches an alpha mistake that an approximate colour comparison might hide. The program's own ids, 0x1100001 to 0x1100003, are covered by the same loop as the juce ids.

Each failure message carries the row number and the id in hex, via juce::String::toHexString, so a broken entry points straight back to its line in the table. The unnamed-id checks against the base LookAndFeel_V4 stay as they are, under a short comment. The three old spot checks become redundant once the loop covers their rows, so they go. The test is renamed to say that every table colour takes effect.

What the test pins down is this: every row's id resolves to the exact ARGB of the last row that sets it, the test's copy of the table has exactly 89 rows, and ids the table leaves alone still come from the dark base scheme. Nothing in the look-and-feel itself needs to change for this. If the loop fails on some row, that is a real table bug to fix in the source, not in the test.